The simulated controller works out its clock ("local time read as if it were UTC") by its own POSIX-only path, separate from how the rest of the program reads the computer's local time. It should use the same local-time source, so both always agree, and build without POSIX-specific calls.

Today `Controller::LocalNow` takes `std::time`, runs `localtime_r` and adds `tm_gmtoff` to the epoch seconds. That relies on the POSIX `localtime_r` and the non-standard `tm_gmtoff` field. It also computes local time independently of `SystemLocalTime()` in the protocol's link engine, which probably is what sets and compares the controller clocks. If the two ever disagree, for example around a DST change, the simulator's clock drifts from the clock the engine expects, and schedule-driven reads could misfire.

I'll call `SystemLocalTime()` and turn its calendar fields into seconds. I'll use `std::chrono::sys_days` from year/month/day, then add hour, minute and second. That treats the wall time as UTC, as the controller has no zone. This lets me drop `<ctime>` and include the link engine header. A test should pin down that `LocalNow` equals the `SystemLocalTime()` fields read as UTC, including a date at a month or year boundary.